When the program is started again while the copy already running in the same folder is closing, the new start just asks that copy to come forward and quits. The closing copy ignores the request or cannot act on it, so the user ends up with nothing open. It should instead wait for the closing copy to finish and then start normally. If that does not happen within a bounded time, it should tell the user plainly, in one line naming Trata XML, that the other copy is still closing. The closing copy must never be brought forward.

Today `TInstanciaUnica::Iniciar` returns a bool. It connects to the local socket named after the key, writes "mostrar", disconnects and returns false as soon as the connection succeeds. A successful connection is taken to mean that the running instance brought itself forward. Nothing comes back from the other side, so a later start cannot tell a live instance from one that is on its way out. That includes an instance whose message loop has already stopped but whose server socket still accepts. In both cases the second start ends silently. Since the closing instance still holds the database, simply starting anyway is not an option either.

The fix on the library side makes `Iniciar` return a three-way outcome: `Primeira`, `OutraVeioParaFrente` or `OutraAindaEncerrando`. The running instance answers "ok" or "encerrando", depending on an `EmEncerramento` callback. The later start retries until the socket is gone or a bound, `EsperaEncerramentoMs`, expires. A connection that gets no reply within `EsperaRespostaMs` counts as closing. `main` then shows `MensagemAindaEncerrando` and exits with 1. This file is the test side, and it has to follow that contract.

The existing test `SegundaPartidaEntregaAPrimeiraETermina` builds both instances on the main thread and calls `segunda.Iniciar()` inline. That no longer works. The first instance's reply is written from the handler in the main thread's event loop, so a blocking `Iniciar` on that same thread would never see "ok". It would time out and come back as closing. So I run the later start on its own thread through a small helper that wraps `QThread::create` and builds the `TInstanciaUnica` inside the thread. Its server, if it opens one, then lives and dies there. The helper exposes the wait bound and sets a short response wait of 200 ms. Meanwhile the main thread pumps `processEvents` until the helper finishes. The assertions change from true/false checks to comparisons against the enum. `OProgramaPassaAVezAInstanciaQueJaRoda` only needs its `ASSERT_TRUE` turned into an equality check with `Primeira`.

The new test has to cover both ways a closing instance looks from outside. In one, the loop is alive and answers "encerrando". In the other, the loop has stopped, so the socket connects but stays silent. I loop over `lacoAtivo` and only pump events while waiting when it is true. With a 300 ms bound and `EmEncerramento` returning true, the later start must report `OutraAindaEncerrando`, and `AoSerChamada` must not fire. The closing window must never come back.

Then the second half covers the case where the end arrives. I start another later start with a very long bound and, when the loop is active, wait until the first instance has been asked at least once. Then I destroy the first instance and expect the waiting start to come back as `Primeira`. That confirms it really waits for the end instead of giving up early.

One edge case needs care: the earlier helper's server must be gone before the second round reuses the key. That is handled because the helper's destructor waits for its thread, and the instance built inside it is destroyed when that thread finishes. Finally the test pins down the message text. It must be a single line, since `main` also prints it to stderr, and it must mention "Trata XML" and "encerrando" so the user recognizes it.